The export run mixes reporting with its result. It pops up message boxes itself, partway through, through the report interface. Callers then read the path, row count, kept flag and failure text through separate getters, and the main dialog has to park the fetch's connection in a member just to pass it in. Writers also get only a bare string for each cell, so they cannot tell NULL from an empty value. I want one run call that takes the open session and hands back everything that happened, including the messages to show afterwards. Writers should see NULL as distinct from empty, and tests should be able to supply their own writer.

Right now `ExportRun::run` takes a raw statement and returns only a `RunOutcome`. Everything else it produces is left in members: `outputPath_`, `dataRows_`, `kept_` and `outputFailure_`, read through getters once the run is over. Message boxes go straight out through `report_.message` from `statementFailed`, `openOutput`, `execute`, `streamRows`, `writeRow` and `finish`. The connection arrives as a constructor argument. That is why `MainDialog` stores `connection_` around the call and then copies four getters into its own `ExportSummary`.

I want the run to produce a single result value. It will hold the outcome, path, rows, kept flag, output failure text and an ordered list of messages, each with text and caption. `run` will take the `OdbcSession` and pull both the statement and the connection from it. It resets `result_` at the start so a reused object carries nothing over, runs the steps, and moves the result out. The old body becomes `runSteps`. Every `report_.message` call becomes a private `message` that appends to the list, and the report keeps only status lines and row progress. I considered keeping `message` on the report and letting a test double record it. Returning the messages is better: the caller decides when boxes appear, which is after the run, in order, and the result can be checked without any window. The dialog's `ViewReport` drops its override and `RunExport` loops over the messages. `ExportSummary` disappears in favour of the result type, and `connection_` leaves the dialog.

For cells, `fetchValue` and `columnValue` fill a cell value rather than a `string_view`. A bound NULL indicator, or `SQLGetData` succeeding with `SQL_NULL_DATA`, marks the cell as null. The `SQL_NO_DATA` case stays an empty, non-null value, because its flag is tied to `rc != SQL_NO_DATA`. Binary columns keep the `kBinaryValue` placeholder as non-null text. The status line still gets `value.text`. Each writer's `cell` changes its signature. HTML says NULL is written like the empty string, so current output should probably not change. The delimited writer and any others still need a look for the same thing.

The writer now comes from an injected `WriterMaker`, which defaults to `makeWriter`. A test can then record cells instead of writing a file. The constructor loses its connection parameter, so every call site and test that passed one has to change. `RunExport` also stops being virtual, and any test subclass that overrode it needs rethinking. It can probably drive the run through the session and a recording writer instead.

Some message sequences need care. The comment expects one message at most, rarely two, and a row-limit stop followed by a failed keep is one way to get two, so order matters. A silent job with no rows must add no "No Results Found" message. The outcome is assigned only after `runSteps` returns. Because `result_` is moved out at the end, the object is left in a moved-from state until the next `run` resets it. That is fine as long as nothing reads it in between.

Tests should pin down several things. NULL versus empty should reach a recording writer for both bound and fetched columns. The row count in the result should match what was written. The path and `outputFailure` should come back when the output cannot be opened, along with its single message and caption. Messages should arrive in order, and a second run must not show the first run's messages or rows.